Page objects can't be driven from Logo yet. There is no way to press a button, set a slider, switch a monitor or graph on and off, or change object appearance and text through the main thread's document. A button's second list also never runs after its task ends. Logo needs these page-object commands to work, and commands that change what the screen shows should return only once the screen shows the change.

Today, RegisterProjectNotices installs a handler for the sensor input-event notice. It also installs one for each number in ProjectRequestNumbers. Each of those calls ServeProjectRequest, turns a thrown error into an error handle, and replies to the caller straight away. That list covers only pages, objects as shapes, and the project, so the object requests have nothing serving them on the main thread. Nothing reacts when a task owned by a page object ends either. The terminal side will post kObjectTaskEnded with the object in wParam. I'll handle it by calling ObjectTaskFinished, which may start a button's second list.

A failure there, such as too many tasks, has no task to report to, so I release the error handle and drop it. For kActivate, kSetLimits and kSetValue, a reply right away would let Logo carry on before the slider or button has redrawn. For those I use DeferReply, and every other request keeps the immediate ReplyToCaller. Tests should pin down three things: a deferred request doesn't reply until the screen updates, errors still reach the caller, and a finished button task starts its second list.